Each port page wires up its own logic for the editors under a list: enabling them while a row is chosen and refilling them when the row changes. Port Configuration, Trunk and Limit2 each do it differently, and some miss model resets or removed rows. All editable lists should behave the same, through one shared mechanism.

Today, PortPages::EnableWithCurrentRow hooks currentRowChanged, modelReset and rowsRemoved to enable editors while CurrentRow() is at least 0. Trunk also connects currentRowChanged itself to refill the member list, and reads CurrentRow() in EventOnMemberClickCheck. Limit2 skips the helper: it watches selectionChanged and modelReset and toggles its four widgets inside EventOnSelectItem. So three pages handle the same thing three ways, with different signals, and Limit2 probably misses rowsRemoved. I am moving this into a shared Pages::TRowEditor in pages/common. It takes the editors plus an optional callback with the row. Pages keep their fill logic and drop the enabling code. TRowValueEditor moves into Pages too.

That leaves EnableWithCurrentRow with no users. I am deleting its declaration here and its body in the implementation file, and updating the header comment to match. Trunk's member-click handler should read the row from the editor object, so the fill and the edit use the same row. Limit2 applies a change to all selected rows, so I need to confirm the shared class reports a row under extended selection, meaning the first selected row. The window tests need shift- and ctrl-clicks and key presses to cover this. A test should check that editors are disabled with no row, become enabled on a click, and become disabled again after a reset. It should also check that Limit2 fills from the first selected row.